The parameters of FoldRequest and of the fold functions are written out by hand in many separate places. For FoldRequest alone that means the constructor's parameter names, the docstring's signature text, a getter and a setter case per field, the property table, and the constructor's conversions. Adding or renaming a field means editing all of them in step, and nothing catches a place that gets missed. Each field should be defined once and used everywhere. What Python users see must not change: the constructor, the properties, the docstring, the error messages, and the rule that a failed assignment keeps the old value.

Right now FoldRequest has its own private `Field` enum and a `constructor_parameters` array that `constructor_signature` checks against. The `request_doc` string repeats the whole signature. `read_field` and `write_field` each switch over every field, and `request_properties` lists ten rows by hand. `convert_constructor_arguments` converts by slot index, so `slots[8]` stands for the tokenizer and `slots[9]` for the protected ranges. Engine and the module functions have their own `Signature` constants and argument structs too. The same ordered list of names is copied five or six times, and only convention keeps the copies in agreement.

I want a single field table, `TERSEWRIGHT_REQUEST_FIELDS`, that takes two callbacks: one for fields exposed as properties and one for fields that are not. The tokenizer is the reason for the split. It is a constructor parameter but has never been a property. Per-callable parameter lists, docstrings and conversion move behind `Surface` and `Arguments`. With that in place, `request_new` becomes a call to match and then `convert_into`. `set_field` calls `convert_field` with `false` as its last argument. I read that flag as marking a property write rather than construction, but I still need to check what it does in the shared code. `request_properties` is generated from the table with `field_name`, and the `Py_tp_doc` slot takes `docstring(Surface::request)`, so `create_type` no longer needs a doc argument. A hand-written helper per call site would cut some repetition, but the name lists would still be duplicated, so I'm not taking that route.

For the getters I'm replacing `optional_str`, `optional_int`, `ranges_list` and `markers_list` with overloads of `python_value` for string, bool, `uint64_t`, `ByteRange`, vectors and optionals. Then the read macro can be the same line for every field. Declaration order matters here. The vector and optional templates must be able to see the `ByteRange` overload and the scalar overloads. Optional `bool` has to resolve to the bool overload and must not turn into an integer. Fields without a property hit `break` in `read_field` and fall through to `None`. That branch shouldn't be reachable anyway, because those fields have no `PyGetSetDef` row.

The failure behaviour of setters is the thing I'm most worried about. The old `replace` converted into a temporary and only moved it into the field on success, so a failed assignment left the previous value in place. `convert_field` has to keep that guarantee, and I'll check that it does. Error messages need a look too. They used to take literal names like `"protected_ranges"`, and now they should get their names from the table, ideally with the same spelling and in the same places. The "Already borrowed" guard in `set_field` stays as it is.

This also touches the other files. Engine's `fold`, `fold_request` and `fold_file`, plus the module's `fold`, `fold_file`, `profile_info` and `detect_language`, all switch to `Arguments` with their own `Surface`. The folding code now works from `RequestFields` instead of `ContentArguments` or `FileArguments`, and it needs a way to choose which budget applies when several are set. `guard.hpp`, `state.hpp` and `text_format.hpp` give way to `interpreter.hpp` and `repr_text.hpp`. I still need to confirm that `request_repr` lists the same fields in the same order as before.

For tests, I want to pin down the following:
- The properties, listed by name in order, match the old ten, and `tokenizer` is not among them.
- `FoldRequest.__doc__` and `__text_signature__` are unchanged.
- Constructing with each argument passed positionally and by keyword gives the same values back.
- A bad assignment to each property raises a TypeError naming that field and leaves the old value untouched.
- Assigning `None` clears the optional fields.
- `protected_ranges` reads back as a list of tuples, and `allow_lossy` reads back as a real bool.
- `fold_request` with a non-request argument still reports `argument 'request'`.